The simulator's report counter goes up even when no connection actually takes the reports. Once a client stops reading, its queue fills, later frames are silently dropped, and ReportsSent still climbs. That makes it look healthy when it is not. The count should reflect reports that were actually queued.

Right now ReportLoop builds a burst of `due` report frames and hands it to EnqueueAll. Then it unconditionally adds `due` to m_reportsSent. EnqueueAll calls Enqueue for each live connection. Enqueue quietly returns when queuedBytes plus the new size would exceed kMaxQueuedBytes. So a stalled reader, or no connections at all, still bumps the counter. The fix is to have Enqueue report whether it took the bytes, and to have EnqueueAll return how many connections took them. ReportLoop then counts the burst only when that number is above zero.

I am choosing "queued for at least one connection" rather than per-connection totals. That keeps ReportsSent a count of reports and not reports times clients. I'll write that meaning down in the header comment. Other Enqueue callers can ignore the return value, though they probably deserve a look.

A test should stall one client until its queue fills and check that ReportsSent stops growing. It should also check that with no clients connected the count stays at zero.